In Cruel, when every available move leads back to a table the hint has already pointed at, the hint just repeats the best of them and never finds a way out. It should find one, or declare the game stuck. Separately, the empty stock works as the redeal button, but focus reads it as something else; it should read "Redeal".

Today Cruel overrides KeyAfterUntried. For a redeal it lays out the counts after the redeal, takes TableKey, and lays the table back. That answers only "is this table already hinted?". The hint's longer search, which should lead out of a circle, probably has to search from the redealt table and not just compare its key. A string result cannot give it that. So I am replacing the hook with WithUntriedLaidOut. It lays out the redealt table, runs a caller's function on it, and restores the table exactly as it lay. That one mechanism serves the key check and any deeper look. Called with no function, it only reports whether this move is a redeal. Non-redeal moves return false, as they returned nullopt before. The header needs the override signature changed, and the base class's std::function support is probably in place.

For focus, I override FocusText to say "Redeal" when focus is on the stock. PileName gives the stock "Redeal" too. Tests should check three things. First, the table is identical after the callback runs. Second, a Cruel position that loops through a redeal gets a hint that leaves the circle, or gets called stuck. Third, the focused stock reads "Redeal".